Parsing slows down and uses more memory than it should on texts with many or long comments. Every symbol the scanner finds inside a block comment, plus every comment opener and line-comment marker, becomes a full token, only to be thrown away right after. On a large input the token storage also keeps growing as the parse goes. I want comment handling to cost no more than whitespace does, with token storage sized up front for the text being parsed. The visible behaviour must not change: nested comments, the comment error at end of text, lexical errors and parse results.

Right now Parse scans a symbol whenever InputTokens is empty. It consumes whitespace at once and turns every other symbol into a token with InputTokens.NewToken. If that symbol is a comment start or a line comment, or we are already inside a block comment, it loops back. A second pass over the queue then pops the token, looks at its kind and frees it. Inside a comment that pass adjusts CommentLevel and returns msgCommentError on skEnd. Outside a comment the switch on the top token does the same work for skCommentStart and skCommentLine. So every word inside a comment is built, pushed, popped and freed, even though only its kind is ever read.

The scan result already carries the symbol, and from it the kind, which is all the comment logic needs. I plan to move that logic to the point right after the whitespace check. If CommentLevel is above zero, I consume the scanned length and return msgCommentError on skEnd. Otherwise I raise or lower the level on skCommentStart or skCommentEnd, and I do not create a token at all. Outside a comment, a skCommentStart is consumed and raises the level. A skCommentLine is consumed and then DiscardRestOfLine runs. Only symbols that reach the parser are turned into tokens, and msgTokenRead is returned for each one. The second half then shrinks to a check for skError, which returns msgLexicalError and leaves the token on the queue for the caller, followed by the existing ParseToken switch. I considered keeping the token-level switch and simply freeing sooner, but the cost is in making the token, so it has to be avoided before it is made.

Some edge cases need care. A stray skCommentEnd outside a comment used to fall through to ParseToken, and it still does, because it is pushed like any ordinary symbol. Error symbols inside a comment used to be ignored, and they still are. skEnd inside a comment is now consumed before msgCommentError is returned. Before, it was also consumed before its token was popped, so the position should come out the same, though I want to confirm what Consume does with the end symbol's length.

In OpenTextString I also want to reserve Leaves up front, at half the text size, after Reset. Probably, if Leaves reallocates as it grows, things pointing into it would move. The reservation also limits growth during the parse, and unused reserved space is never written. A token can be a single byte, though, so I still need to check how Leaves behaves if a text goes past that estimate. I also need to check that Reset clears Leaves rather than shrinking it after the reserve.

Tests should cover nested block comments that close properly and go on parsing. They should cover an unclosed comment giving msgCommentError, and a line comment ending at end of text. An error symbol inside a comment should be ignored, while one outside should return msgLexicalError with the token still on the queue. A sequence of messages and reductions on a commented source should match the same source without comments.